In a batch, the default number of files rendered at once is the machine's total CPU count. Inside a container with a CPU quota, or when the process is pinned to a subset of cores, this oversubscribes the CPUs the process may actually use. The default should follow the cores the process can really use, and the help text should say so.

Right now takeBatchSettings sets the default options.jobs to juce::SystemStats::getNumCpus(), clamped between 1 and maxJobs. A --jobs value, when given, still overrides that default. getNumCpus probably reports the machine's cores and ignores both the process's CPU affinity mask and any cgroup CPU quota. So under a restricted affinity or a container quota the batch probably starts far more concurrent renders than it has CPU for, and they thrash. I will compute the default from a new usableCores() helper in jobs/UsableCores.h. It takes the affinity count and lowers it to the cgroup quota when a quota exists. Putting this in its own unit keeps the platform-specific reading out of option parsing and makes it testable.

The jlimit clamp to 1..maxJobs stays, so a fractional quota that rounds down to zero, or an unreadable affinity, still gives at least one job. The helper should fall back to the plain CPU count on platforms without these interfaces. The --jobs help line changes to describe the new default. Tests should check that an explicit --jobs still wins, and that the helper returns the right count for a given quota and for the no-quota case.